Several windows each carry their own private copies of the same small helpers for placing captions and drop-down lists at fixed positions. The main form has one set, and the team tactics and player conditionals dialogs have their own, with different names and argument orders. Because the copies can drift apart, the same kind of control can quietly behave differently from window to window, and every new dialog tends to grow yet another copy. I want one shared way to place these controls that all windows use, so they look and behave consistently.

Today the main form defines three helpers in its anonymous namespace. `label` makes a QLabel, sets an object name only when one is given, moves it to (x, y) and calls adjustSize. `setTextColour` sets the WindowText palette colour. `dropDown(name, parent, geometry)` makes a named, non-editable QComboBox at a given rectangle. The team tactics and conditionals dialogs have their own `text`, `place` and `list`, and the conditionals dialog also has `chosen`. Their `list` takes the parent first, then the name, geometry and items. It adds the items and sets the current index to -1. Same job, three spellings, two argument orders.

The real problem is duplication. `dropDown` and `list` already differ. One sets editable to false explicitly. The other fills in items and clears the selection. Nothing holds them together. I'll move them into one small shared placement header with a matching source file: `place` as a template, plus `placeText`, `placeList`, `placeButton`, `chosenText` and `setTextColour`. Each window then includes it. I'm choosing a plain free-function header over a base dialog class or a layout builder. The call sites are already written as free calls with absolute geometry, so a rename is all each file needs. A class would force the main window and the dialogs into a shared hierarchy they don't need.

For the signatures, `placeText` keeps the optional trailing name from the main form's `label`. The main form passes names like SessionLabel and PTakeLabel, and the dialogs just omit it. `placeList` follows the dialogs' order, parent then name then geometry, with items defaulting to empty. That way the main form's empty lists (SessionNoComboBox, MatchNoComboBox, HBCombo, PTakeBox, TPBox, CPBox) need no dummy argument. It means reordering the main form's calls, since `dropDown` put the name first. I need to get that right at every site, because both are QStrings/QWidget pointers and a swap would still fail to compile only by luck of types. Here QWidget* versus QString does catch it.

On behaviour, the unified list must both refuse typing and start with nothing chosen. For the main form, clearing the selection changes nothing, since an empty QComboBox already reports -1. For the dialogs, QComboBox is non-editable by default, so setting it explicitly is harmless. The caption helper must still set the name only when it is non-empty. Otherwise the dialogs' unnamed labels would all get an empty name, which is fine, but the main form's named labels must keep theirs, since other code may look them up by object name. That lookup still needs a check. The main form's `named` template stays local. It only sets a name without geometry, which is a different job from `place`.

The main form still uses `setTextColour` elsewhere in the file, probably for status colouring, so its declaration has to come from the shared header. It now takes a forward-declared QColor, and callers already include what they need. The build files need the new source file added. The conditionals dialog's uses of `chosen` must become `chosenText`. I'll also let the formatter re-wrap the few long lines the renames push over the limit, such as the SubstitutesLabel assignment.

A test should build each helper against a bare parent widget. `placeList` should give a combo that is not editable, has the expected object name and geometry, holds the given items in order, and has currentIndex -1, both with and without items. `placeText` should give a label whose size matches its text, and whose object name is empty unless one is passed. `chosenText` should return an empty string at index -1 and the item text otherwise. A smoke test that opens the main form and finds SessionLabel and HBCombo by name would catch a missed rename.